Right now the only way for other code to see acquired traces is the stop hook, which fires with the whole profile set after a stop. Consumers need every channel's traces as they are stored during acquisition, together with how many were stored before them, for live processing or export.

The document exposes a stop hook that hands over the combined CProfileSet after every normal stop, plus the parameters-dialog and start-preparation hooks. None of these sees data while it streams. The storing pass is where traces leave the ring into m_storeBatch, per channel, before they are written under windowLock. So that is the natural point to observe them. I'll add a std::function member with a setter, following the pattern of setStopHook. It passes the channel index (the offset of the profile in m_profiles.profiles), the batch pointer, the count, and p.tracesStored so the receiver knows each trace's absolute position. Inspecting the finished profile at stop would miss live use and would mean copying everything.

I call the tap only when taken is nonzero, and before windowLock is taken, so a slow consumer doesn't hold the window lock. It runs on the storing thread, and the comment should make plain that the traces are seen before they are stored. A test should check that successive calls per channel have contiguous "stored before" values, and that the counts add up to the final traces stored.